Every operation ends its dry run with a silent refresh, and each of those refreshes walks the whole changed list again, including objects that earlier refreshes already settled. After many operations this repeated work grows large. A silent refresh should only process what changed since the previous refresh. The host's next full refresh must still report every changed object to the views exactly once, in its current state.

Today `CNOLData::Refresh` walks all of `m_changed` on every call, silent or not. After a silent refresh, a created object is already bound to its record and a deleted one is already freed. Walking them again does nothing useful, but the cost grows with the number of operations. My plan is to keep a second set, `m_touched`, of objects that changed since the last refresh. A silent refresh walks only that set and skips any entry that is no longer in `m_changed`. `updateChangedList` feeds the set. A source object also has to report a new record index, because that changes what the refresh binds. So `CNOLDsgnSrcObj::setUIDSrc` calls a private `noteSourceChanged`. That requires making `CNOLDsgnSrcObj` a friend in this header. `noteSourceChanged` records the object only if it is already in `m_changed`, since the refresh binds nothing outside that set.

The partial walk is not enough in one edge case. If a binding was removed since the last refresh, or a touched deleted object still holds its index, another changed object with the same index has to bind again. In that case I walk the whole changed list, using the source map's unbind counter to detect it. Erasing uses `eraseSorted` on the settled identities. A test should run several operations, then one host refresh, and check that views see each created or modified object once, never a deleted or dry-run object, with records bound correctly.